The menu tests that start their own private Xvfb display point DISPLAY at it and never set it back. Every later test in the same process then runs against a display that no longer exists. Each of these tests should leave the display as it found it.

Both menu tests, ContextMenuOpensWhereThePageAsksAndReportsTheChoice and PredefinedEditItemsActOnThePage, create a korvel_test_support::PrivateDisplay and then call ::setenv("DISPLAY", ...) directly. When the test ends, the PrivateDisplay goes out of scope and its Xvfb probably stops, but DISPLAY still names it. Any test after that in the binary that opens a window would try to connect to a dead server. The same direct setenv appears in the window-settings drag test and the screenshot test. FramedDisplay in the harness has the same leak, and I am fixing that by hand: it saves the earlier value and restores it in the destructor, or unsets DISPLAY if there was none.

For the PrivateDisplay callers I prefer a scoped guard, DisplayInUse, over writing save-and-restore in every test. The guard remembers the earlier DISPLAY, including the case where it was unset, and restores it on destruction. Because it is declared after the PrivateDisplay, it is destroyed first, so DISPLAY is set back before Xvfb goes away. The same cleanup is needed for chdir in other tests, which a ScopedCurrentPath guard handles. A test should check that DISPLAY after such a test matches its value before, both when it was set and when it was not.